The main form class exposes dozens of alias references that mirror fields living elsewhere: connection state in Link, the quick-connect descriptors in Settings, and site tables in SiteDb. These aliases give every value two names and make the form's interface bloated and hard to follow. Remove them so each value has one home, and update every caller, tests included, to reach the state through its owner.

Right now TMainForm declares reference members such as QuickConnect and QuickConnectTcp bound to Settings, and Recoveries bound to SiteDb. Helpers like RecoveryCount forward to SiteDb. The tests lean on similar direct names for link state, such as OnLine, QuickConnected, UnitModel, CurrentNodeIndex, LinkMode and LinkAddress, even though the form already owns a Link object that holds this state. Reference members also make the class awkward to copy and hide where the data really lives. I'd rather drop the aliases than keep patching them, so every access becomes explicit: form.Link.OnLine, form.Settings.QuickConnectTcp.tcpmode, and so on. Panel methods like InitOnlinePanel, SetReadTimers and VertListViewCommButtonClick belong on Comm, so callers reach them through form.Comm. Widgets such as HGrid, PageControl and TabSheetDisplay are reached through Comm->Page().

This is a pure renaming of access paths, so behaviour must not shift. In this test file, that means the setup-read test. It sets Link.OnLine, Link.QuickConnected and the Settings quick-connect fields before reading, and it checks that a failing extra part with Link.UnitModel at 3 still closes the line. Other tests and the form's own sources need the same sweep. I'll let the compiler find any leftover alias use. The existing assertions are what pin things down: the online state after a read or send, the module shown in the dialog, and the line closing on failure. They should pass unchanged in meaning.